Every part of the directory code that touches LDAP, including the config code that only checks an LDAP URI, calls libldap directly. That ties the whole build to libldap as a hard link-time dependency. We want all libldap use to go through one shared point of access, so the library's loading is controlled in a single place. URI checking and wire operations must behave exactly as they do today.

Right now TryParseLdapUri includes <ldap.h> and calls ldap_url_parse and ldap_free_urldesc directly. The wire code calls many more libldap and liblber functions the same way, such as ldap_get_option, ldap_parse_result, ldap_msgfree and ber_free. Each of these is a direct symbol reference. I plan to route every call through a single accessor, Ldap(), declared in a new ldap_library header, so the library can probably be resolved in one place instead of at link time. I prefer keeping the original function names as members of that accessor over writing separate wrapper functions at each call site. That way every call changes by one prefix, and the risk of changing argument handling stays low.

The new header still has to supply LDAPURLDesc, LDAP_URL_SUCCESS, LDAP_OPT_* and the other types and constants these files use, since the <ldap.h> include goes away. What Ldap() does when the library is unavailable still needs a look, because config parsing now depends on it. The parsing logic itself stays as it is: the scheme is limited to ldap, ldaps or ldapi, and a URI that carries a DN, attributes, filter or extensions is rejected. Tests should cover those accept and reject cases and check that the descriptor is freed after parsing. I also need to find any other file that still calls libldap directly.